In pen (批注) mode, 撤消 and 恢复 do not reflect what they can actually do. Entering pen mode simply switches both menu items on, even when there is no stroke or seal to take back or put back. Their toolbar buttons are not kept in step. Leaving pen mode puts back whatever state the items had on entry, which may no longer be right.

In pen mode, the menu items, their buttons and Ctrl+Z / Ctrl+Y should be enabled exactly when there is a stroke or seal to take back or put back, whatever the text's own history holds. Out of pen mode, they should follow the text's history again. A greyed Ctrl+Z in pen mode must not undo typed text.

Today `BeginCommentClick` copies the current enabled state of EditUndo and EditRedo into `ui_->undoEnabled` and `ui_->redoEnabled`. It then forces both menu items on. `EndCommentClick` writes the saved values back. So as soon as the pen is picked up, 撤消 looks available with nothing drawn, and 恢复 looks available with nothing to put back. The EditUndoButton and EditRedoButton are not touched by that code at all. On the way out, the restored values are a snapshot rather than a reading of the text's history.

Rather than patching the snapshot, I want one place that works out the state from its source. `BeginCommentClick` will call `UpdateUndoMenu()`, and the save/restore pair goes away. That leaves the two `ui_` fields probably unused, so I'll drop them. `UpdateUndoMenu` probably needs to ask `postil_` whether it is in pen mode. If it is, the function should ask whether there is a stroke or seal to undo or redo. Otherwise it should ask the editor as before, and set both the menu items and the buttons. How `UpdateUndoMenu` decides this today, and where it is called from, still needs a look. It must also run after each stroke is drawn, after each undo and redo of strokes, and after leaving pen mode.

The edge cases the test should pin down come from a document with typed text. On entering pen mode, all four controls are off, although the text has an undo. One stroke gives undo on and redo off; Ctrl+Z removes it and flips them. A second Ctrl+Z with nothing to take back must leave "typed" in the text, so the shortcut does not fall through to the text's history. Ctrl+Y brings the stroke back. With two strokes and one undone, all four are on. Pressing the pen already starts a stroke that can be taken back and clears the redo, before the release. After 结束批注, the controls show the text's undo again.